When a catchment frame is drawn round zones that do not fill it, Region treats the frame as a zone of whatever the zones leave uncovered. This can be a margin, a strip between zones, or thin slivers where the zones stop 0.3 short of the frame. The frame's area goes to the first zone's lines. Its zone block lands on that zone's block and takes its number. A line in the strip gets nothing, and slivers raise marker 11.

The wanted rule: such a frame is only the outline of the plan. The exception is when a density or population text lies in the leftover area. Then that area becomes a proper zone with its own block, number, lines and densities.

Today, when the regions are nested, a region counts as a plain outline only if its zones fill it. A frame with a margin, a strip or slivers round its zones is not filled, so it drops through to being a zone of its own. Its holes are the zones inside it. Two things then go wrong. The frame's block is placed at an inside point worked out from the outer polygon alone. For a frame round two boxes, that point probably falls inside one of the zones, so the frame's block sits with that zone's block, and the frame's area and number go to that zone's lines. The slivers, meanwhile, form a zone that has no lines in it, which is what raises marker 11.

I do not want to fix this with a fill tolerance, for example by calling 0.3 slivers "filled". No tolerance separates a 0.3 sliver from a 10 margin or a 20 strip in a principled way. It would also still be wrong for a strip the user means as a catchment. The drawing already shows intent: if a D1, D2, P1 or P2 text stands in the leftover area, the user wants it counted. So an unfilled frame becomes a zone only when such a text lies in it. Otherwise it stays the plan's outline. To ask that question I lift the text selection out of densityValues into densityTexts, meaning Density-layer texts inside the polygon and outside its islands. holdsDensityText checks whether any of them passes givesDensity. A text standing inside one of the zones must not count, and excluding the islands is what ensures that.

When the leftover area is a zone, its block has to stand in the leftover room, not on a hole. insidePoint therefore takes the holes and picks the widest room left outside them: the middle of the 20 strip, or the widest sliver. insideLeft checks that a point is inside the outer polygon and outside every hole. Because an outline is no longer the same thing as a filled region, the nesting result's flag becomes filled.

The edge cases come from three drawings. A frame with a margin and a strip but no text: lines in the strip and margin keep their old SEWER value and get no zone number. The same frame with D1=60 and P2=40 in the strip: the strip becomes a third zone of 1.32 ha. Its density is 60, and its population works out to 30.3 persons per hectare over its 13200 m2, as its block holds it. Zones drawn 0.3 short everywhere: the two zones keep their shares, and no marker appears.

The Region test needs the fixtures zones_frame.dxf, zones_frame_text.dxf and zones_slivers.dxf, if they are not there yet. The polygon unit test for insidePoint moves to the new signature and covers a U, a frame and slivers. The nesting test follows the rename.

For each fixture, the test should check several things. There are no dialogs, and "Region..." is logged. There are no markers. Each zone's lines share one MAA number and sum to the zone's hectares, and every zone has a distinct number. Untouched lines keep 9.9 and 0. The AREA-BLOCKs carry as many distinct ZONE attributes as there are zones, and the saved drawing passes check_zones.py. The text fixture also checks the strip's density and population.